A font whose name looks like a placeholder, such as "%0R" or "%1", comes out of FontToText wrong. Later fields get spliced into the name, or the name itself changes. The saved text then no longer matches the font and cannot be read back. A font's name must be written exactly as it is, and the round trip must give back the same font.

FontToText builds its text with a chain of QString::arg calls on "%1;%2;%3;%4;%5", and the font name is substituted first. After that substitution, each following arg call looks for the lowest-numbered placeholder still in the string. That search also sees any %-marker the name brought in. A name such as "%1" or "A%2%3 %5" therefore takes in the size, style, colour or charset, and the later fields shift. The cause is arg's repeated placeholder search over text that already holds user data. I will join the parts with ';' directly and turn the numbers into text with QString::number. A multi-argument arg would also do a single pass, but plain joining is clearer and keeps nothing that could be read as a marker. RectToText holds only integers, so it can't break, but I'll write it the same way for consistency.

The test should check that names like "%0R", "%1" and "A%2%3 %5" produce "name;9;1;00FF00;238". It should also check that TextToFont(FontToText(f)) returns the same font. The existing "Arial" expectations must still hold.